The list of library databases, their paths, and which member holds each connection is written out separately in identityOf, readsWhatStandsThere and unopened. Each keeps its own running index into the identity array. Adding or reordering a database means editing all three in step, and a slip silently misaligns files. The list should live in one place.

Right now Identity is a six-element array commented as "psi, Photos, leo: each file and its -wal". Three functions each build their own list. identityOf iterates kSearchPath, kPhotosPath and kLeoPath. readsWhatStandsThere iterates pointers to search_, photos_ and leo_ and bumps a `next` counter twice per database. unopened pairs each member with its path and advances `next` by two. Nothing ties the orders together or ties the array size to the count. One table of path plus pointer-to-member fixes that, and it doubles as the basis for sizing Identity at 2 × kDatabaseCount. Pointer-to-member is what lets a static table name the connection without needing an instance. The loops in readsWhatStandsThere and unopened then derive main at 2·at, and readsWhatStandsThere wal at 2·at + 1, instead of keeping a counter.

The table is defined out of line in the source file, since LibraryView is incomplete where the member pointers would be formed. Behaviour should not change. A test should confirm that unopened still reports the right path for each missing connection, and that readsWhatStandsThere still checks each database against its own main and -wal entries.